The shared calculation test support, meaning the fixture catalogue and the calculation messages, now lives under the top-level calculation area with the `calculation` namespace. Tests that still include it from modules/calc under `calc::testing` no longer match and must be moved over so the suites build against the relocated support.

This on-rafter screw test for a choice without candidates includes the fixture catalogue from modules/calc/testsupport. Its fixture holds a `calc::testing::FixtureCatalogue` next to the `TADPosition` and the `TADCalculation` pointer. The support code moves to calculation/testsupport under the `calculation` namespace, so the old include path and qualifier have to go. A forwarding header or a namespace alias would keep the old names alive and hide the move. I would rather change every consumer directly so that only one spelling remains.

The new include sorts alphabetically ahead of the model headers, so it goes first in that block. The same rename probably applies across the other test files: the facade, nail, connection, report and GUI tests. Some of them also refer to `calc::NailValues` and messages such as `msgKeinKandidat`, which become `calculation::`. Nothing in the behaviour changes, so the existing expectations stay as they are. The check is that the suites still compile and pass.